The calculator's window menu offers only "Mät impedans…" and "Om Elemtrix…" below the system's commands. There is no way to reach a box calculation ("Lådberäkning…") for the driver that is in the fields. A user who has measured or typed in a driver's parameters has to leave the program to size a sealed or vented enclosure. The window menu should offer "Lådberäkning…" between the impedance measurement and the about box. It should open the box dialog, and the calculator's tests should check that the item is there, in that place, with that text.

The window test TheWindowMenuEndsWithItsOwnCommands keeps a small table of the program's own commands, each an id and a text. It expects them after one separator at the end of the system menu, in table order. For each one it checks the menu string, the item id, and that the item is enabled. It also checks that the id is below SC_SIZE and has its low four bits clear, as WM_SYSCOMMAND requires. Today the table holds only ID_MEASURE_IMPEDANCE and ID_ABOUT, so a new box-dialog command would make the test fail on count and order.

The command itself belongs in the window's WINDOW_MENU_COMMANDS table, between the measurement and the about box, wired to show_box_dialog. It needs the new constant ID_BOX_DIALOG = 0x0030. That value keeps the pattern of 0x0010 and 0x0020: it is under SC_SIZE and has no bits in the low nibble that SYSTEM_COMMAND_BITS would mask away. The test's existing per-item checks already pin these rules down, so I only need to add the row.

In the test I am also putting the text first in each row. The "Lådberäkning…" literal has to be split as "L\xE5" "dber\xE4kning\x85". Otherwise the hex escape \xE5 would run on into the following "d", which is itself a hex digit. With text first, each row reads as the label the user sees. I am renaming the table and loop variables to commands, COMMANDS and item, and making the count constexpr so it reads as a fixed size. The assertion that the menu has at least COMMANDS + 2 items, the separator position and the "one separator only" check keep their logic and simply scale to three entries.

The edge worth keeping is the order. The loop ties position to table row, so putting the box item anywhere other than the middle fails the test. The timing program and elemtrix-drive open the dialog through WM_SYSCOMMAND with ID_BOX_DIALOG. They rely on this test for the menu text, since the drive tool notes that Wine keeps a process's menus to itself.